Several header-reading functions (ReadPlainSize, ReadHeaderChecksum, ReadStoredHeader) accept an omitted environment and fall back silently to a default one. A caller that forgets to pass the environment it works in still compiles and touches the wrong filesystem. Every caller should have to state which environment it uses, so the mistake is caught at build time.

Today the path-taking ReadPlainSize, ReadHeaderChecksum and ReadStoredHeader give CVaultEnv* pEnv a default of nullptr. Elsewhere in the code that null is probably widened by CVaultEnv::Or into a process-wide default. So a call that leaves out the environment compiles and quietly runs against the real filesystem instead of the one the caller is working in. A test environment or an alternate environment could then be skipped without anyone noticing. The same cleanup is going on in the neighbouring headers: ReadStoredFileInfo, GetPlainTotalSize, FindVaultOf, RunList and the helpers that drop CVaultEnv::Or. I want this header to match them.

I drop the defaults on all three and leave the declarations otherwise alone. The CReadableFile* overload of ReadPlainSize takes no environment and stays as it is. Keeping the default and asserting non-null at runtime would be the weaker option, because the compiler can catch a missing argument directly. Every call site that relied on the default now fails to build and must pass the environment it already holds. Call sites in tests or tools still need a look. The definitions probably have to stop calling CVaultEnv::Or as well. A test should check that these readers go through the given environment, for example by serving a header only from a fake environment.